Several long-running numerical routines each run their own copy of a loop that splits the work into blocks and reports progress to a cancel handle after each block. These copies drift apart in block size and in how they count work. Progress accounting should be uniform across them, so that a long run can be interrupted consistently and reported progress matches the cost estimates. Each routine should also report against the caller's own cancel handle rather than a copy of it.

Right now deficit_and_constant_rs takes Cancel by value and splits the rainfall into blocks of 1<<14 values. After each block it calls cancel.progress with three units per value. The same hand-written loop, with small variations, appears in disaggregate, the Muskingum routing, and the linear reservoir code. The linear reservoir code even uses its own per-report sizes. Since these copies differ, it is hard to keep the progress units aligned with the cost functions. The route_reach_cost and linear_reservoir_cost formulas are being corrected to match what gets reported. I want one shared block helper in core/blocks.hpp that walks a range from begin to end with a per-item weight and reports after each block. Each routine then only supplies its inner loop. I'll move the helper rather than keep a named constant per file, because the block size belongs with the reporting policy, not with each algorithm.

For this routine the shape of the work stays the same. The range runs from 0 to n with a weight of 3, the loop body is untouched, and the result is still returned after all blocks. Cancel becomes a reference so that progress accrues on the caller's handle, and every other signature that forwards it has to follow. A test should check that the total progress equals three times the number of values. It should also cover an empty series, where I expect no progress reports, though that depends on the helper. Cancellation mid-series should still stop the run.